When writing a recording file fails, the user sees the error message about that file. When the session ends, the kept lines are saved to the same file again. If that save also fails, the same message appears a second time, which is noise. The session should also know how many recorded lines could not be written, so it can report them later. The "%1  %2 行" status text also needs to use the line count for plural forms, so that translations can inflect the number correctly.

Today `writeFailed` always stores the file name in `m_lastFailedFile` and always emits `said` with the "could not write" message. It uses the `closing` flag only to decide whether to schedule `stop(RecordingFailed)`. So when recording fails mid-way, the recorder stops and keeps its lines. At the end, saving them retries the same file. If that fails too, the user gets the identical message twice. My fix is to work out whether the message was said before, and to do that before overwriting `m_lastFailedFile`. The test is "this is the closing attempt and the file name matches the last failure". When that holds, I skip the emit but still set `m_writeFailed`. A closing failure on a different file is still reported, and so is a first failure that happens only at close.

On a non-closing failure I also want the number of lines the recorder still holds. I take `m_recorder.LogData()` and count `"\r\n"` occurrences. If the data starts with `LogFormat::Header()`, I subtract one for the header line. This only counts terminated lines, which I believe is how the recorder writes them, though that is probably worth confirming. I don't recompute on the closing call, because that call is the retry of the same data. Whatever reads this count still needs a look.

For the status text, I pass the count as the plural argument to `QCoreApplication::translate`. I route `m_lines` through a small `pluralCount` helper, probably to clamp it to an int. The translation files will need numerus forms.

Tests should pin down several cases:
- A mid-recording failure followed by a closing failure on the same file says the message once.
- A different file at close says it again.
- The unwritten count excludes the header.
- The status text still formats elapsed time and lines as before.